When someone gives the importer a flat OpenDocument spreadsheet (.fods, the single-XML-file format LibreOffice can save), the file is treated as plain text and read as CSV. The result is garbage or confusing row errors. Such files should be recognised and refused with a clear one-line message in Spanish. The message should say what the file is and tell the user to resave it as .ods from LibreOffice.

Today `file_kind` strips a UTF-8 byte order mark, checks for HTML, then for Excel 2003 SpreadsheetML, and otherwise returns `FileKind::Text`. A .fods file starts with an XML prolog and an `office:document` root, so it falls through to Text and gets parsed as CSV. I want a new kind, `FlatOds`, placed after `SpreadsheetMl` in the enum, and a check that runs after the SpreadsheetML one. The root tag's local name must be `document`, and the tag itself must contain the spreadsheet mimetype `application/vnd.oasis.opendocument.spreadsheet`. Requiring the mimetype keeps flat text documents and drawings out. I'm also pulling the "skip the prolog, take the root tag, split prefix from local name" logic into a small `root_tag` helper, because `is_spreadsheet_ml` does something similar. Only whole signatures count, so a head with no closing `>` stays Text.

The refusal wording goes in the `not_text_words` table, with advice to save it as .ods. The tests need a FlatOds case in the kind table with a realistic LibreOffice header. The loop that checks every kind prints a one-line message currently stops at `SpreadsheetMl`, so it has to run through `FlatOds` instead. Otherwise the new kind's message is never exercised.